When two command dialogs are open beside the live panel, writes made from either one are journalled under a single command, not under the command of the dialog the user is working in. The session's current command should follow whichever dialog the user activates, so the journal records each write under the right command.

The main form can open several command dialogs next to the live panel, and all of them share the global session. The session's command is probably set only once, when a dialog first opens. After that, switching to another dialog leaves it pointing at the wrong one, so writes made there land in the journal under the other dialog's name. The fix is to update globalSession()'s command whenever a dialog window is activated. That means handling the WindowActivate event, probably through an event filter or override on the dialog. Setting the command at open time alone is not enough, because the user switches back and forth between dialogs. Doing it per write would need every write path to know its dialog.

The test opens two dialogs and sends a synthetic QEvent::WindowActivate to each in turn. After each one it checks that the dialog's window title starts with the session's command, since the title is built from the command name. This pins down that activation, not opening order, decides the command. Closing the form with both dialogs open should still work as before.